The SD-card job tests reach the simulated box in only two ways: directly over its pseudo-terminal, or through a socat relay. Users also drive real boxes through network serial servers, both as a raw TCP socket and over RFC 2217. Nothing checks that an update or a channel-list download still works that way. Nothing checks that the three update commands keep their byte-by-byte pacing at the box after a network hop. Nothing checks that file bytes telnet treats specially, such as 0xFF and CR NUL, arrive unchanged. These cases need coverage against a real serial server.

Right now each row in the SD job table carries a bool, relay, and the test picks either rig.relay() or rig.device() as the port. When the port comes back empty it reports that "socat did not start". That choice between two ways in doesn't stretch to a serial server. The rig is getting a Line enum with Pty, Relay, Rfc2217, Socket and Nobody, plus a port(Line) accessor. The HD job tests are switching to it at the same time. So I'll replace the bool with a testRig::Line field that defaults to Pty. The port lookup becomes a single rig.port(row.line) call. The failure message has to name the relay or the serial server, not socat alone.

The "slow start at full length" row has an inline check lambda for command pacing. It reads commandByteTimes(), expects 15 entries (three commands of five bytes), and sums the gap from byte 0 to byte 3 of each command. It wants that sum to be at least 9 × 70 − 90 and below 9 × 70 + 600. It also requires the line end to follow within 35 ms. I want that same check on the socket and RFC 2217 rows. A network server that buffers or coalesces writes is exactly what could squash the pacing. So I'll lift the lambda into a free function, pacedCommands, in the anonymous namespace. The comment about summing still applies: a late box read shortens one gap and lengthens the next. I'm reusing the check rather than writing a looser one, because the box should see the same timing through ser2net as over the pty.

For the byte content, the image helper makes ordinary data. The rig now offers telnetBait, which holds 0xFF alone and doubled, CR NUL, CR LF and look-alikes of telnet commands. It keeps the signature at offsets 16..19, so the box still accepts it as a file of that kind. I'll give the local file() helper a bait flag that defaults to false, so every existing caller stays as it is. When the flag is set it writes telnetBait instead of image.

There are three new rows. The first is a socket update at line rate with the 40000-byte 00000907 file. It expects the "File sent. Wrote 40000 data" log and pacedCommands. The second is a socket download at line rate over the same 20000-byte plausible list that the relay download row uses. The third is an RFC 2217 update of a 6000-byte bait file, again with pacedCommands. It runs at scale 1 so that pacing is measured in real time. Over RFC 2217 the server's serial side starts at 9600 baud, so this row also shows indirectly that the link sets the line itself. Otherwise the box would not answer correctly. The HD tests cover the explicit baud log, so I won't repeat it here.

On edge cases, ser2net starts slowly. The rig waits until /proc/net/tcp shows the port listening, so a server that never comes up gives an empty port and a clear failure rather than a hang. I'll leave the relay rows as they are apart from the field rename, switching them to .line = Relay.

The tests should pin down several things: over both server modes the update reaches updateOk with the exact command sequence, and over the raw socket the download saves the plausible list byte for byte. The bait file must pass 0xFF and CR NUL untouched. The command pacing measured at the box must stay within the same bounds as on a direct line.